Dropping a catalogue file onto the main window should import it, the same as choosing it from "Импорт" does. Today the only way to import is through the file dialog. The drop should be refused whenever "Импорт" itself is unavailable.

Today ImportCatalog checks ChangeAllowed, asks ChooseCatalogFile(open_dialog_) for a path, and then does the rest in one body. That body returns early if the path is empty or equals the open catalogue's CatalogFileName, and otherwise runs the import under RunGuarded. A drop handler in the main window already knows the path, so it needs a way in that skips the dialog. The same applies to OpenNamed, which already exists for "Открыть". I'll split the body after the dialog into a private ImportChosen(chosen). ImportCatalog becomes just the ChangeAllowed check and the dialog call followed by ImportChosen, so the two paths cannot drift apart.

The public ImportNamed(path) has one extra check. A drop can arrive when the menu command is disabled, so ImportNamed returns unless import_ is enabled and ChangeAllowed passes. The empty-path and same-file checks stay in ImportChosen and cover both routes. Tests should pin down four cases: dropping the open catalogue does nothing, dropping with import disabled does nothing, dropping a different catalogue imports it just as the menu does, and the menu command still imports.